When a statement operates on a word that currently holds a non-integer, such as a float, the compiled integer step for it falls back on every turn. The statement keeps paying for a step that can never succeed. Such statements should run through exec, which applies the operator to any number. The fast steps should be built again once the epoch moves.

Today `operation` refuses to build an integer step when `written_other` says an operand is a literal in the code that is not an integer, or when an operand gives no cell. It never looks at what a global word holds at build time. If `p.slots[x]` holds a float, the step is built anyway, its guard fails every turn, and the statement falls back each time, which is wasted work. I check the current cell of the word the operand reads: directly for `O_GLOBAL`, and through `I_GLOBAL` for an `O_EXPR`. I look through `I_NOT_OP` to its inner expression. If the type is not `T_INTEGER`, `operation` returns false before it builds anything. Routing the statement to exec is better than a float-specific step, because exec already handles any number. Also, the steps are rebuilt when the epoch moves, so a word that later holds an integer gets its fast step back.

The header comment that describes what runs through exec should say that these cases go there too. A test should pin down a loop whose variable holds a float: the result should stay correct, and the statement should take the exec path. After the word goes back to an integer and the epoch moves, the integer step should be used again. Operands other than global words and these negations are not affected by the new check.